The command-line lookup does not answer offline dictionary queries the way the application does. The application now routes offline dictionary lookups through the lexicon. The lookup command should do the same, so that a word looked up from the shell gives the same results as in the reader.

LookupCommand::run reads the deployment and opens the user's dictionaries through DictionaryShelf. It then sets the spelling candidates on DictionarySource and calls lookUp. The application's main now calls ContentLexicon::install before setting the spellings, and the tests and the benchmark that touch SQLite dictionaries call it in their setup. So offline lookups probably depend on that installation having happened. The command never does it, so its offline answers would probably differ from the application's or fail outright.

The fix is to call ContentLexicon::install in run, after the deployment error is handled and before the shelf is opened and lookUp runs, matching the order in main. I considered having lookUp or DictionarySource install the lexicon lazily. Every entry point here installs it explicitly, though, so I follow that pattern instead of hiding it inside lookUp or DictionarySource. A test should run the lookup command against an offline SQLite dictionary and check that it returns the same entries the reader would.